When a learned receipt layout's amount labels appear before two different amounts in the same document, the layout reader takes whichever comes first, which is often wrong. If the layout cannot say which amount is meant, it should give no amount rather than a guess.

Today readAmount walks the lines, takes the first amount token on each line, and checks the label before it against the layout's "labels". On the first match it returns at once, with the formatted cents if they parse, or with no value if they don't. So "TOTAL 9.00 … TOTAL 12.50" yields 9.00 just because it comes first. The layout only records the words before the amount, so it cannot tell these two apart. I would rather report nothing and let the amount come from elsewhere. Probably the regular reader supplies it, which I still need to check.

I'll keep `known = true` and the rule that only the first amount on a line counts. I won't return on the first match. Instead I'll remember the first parsed amount and keep scanning. If a later matching amount has a different cent value, I return without a value. The same amount repeated, such as a total printed twice, is still accepted. A label whose amount fails to parse is skipped now, rather than ending the search. A test should pin down that two different labelled totals produce no layout amount.